On the command line the patcher should accept zip and gzip archives wherever it accepts a plain image or patch file, in either order, and read the file each one holds. When an archive follows an image, it should be taken as the patch and not reported as a second image. If that archive holds no IPS patch, the user should be told what it does hold. The command-line tests should pin this behaviour down.

The command-line test runs a table of cases. Each case gives arguments, some typed input, the expected exit status, text that must appear, text that must not appear, and a flag. Before each case it writes image.bin, patch.ips and out.bin into a temporary folder, and it makes fifos when the arguments ask for them. Nothing yet covers archives. I want cases where archives stand for files given in either order. One is "-f image.zip patch.zip out.bin". Another is "-f patch.zip image.bin.gz out.bin", which puts the patch first and mixes in gzip. The last is "image.bin image.zip". There the archive comes second, so it has to be treated as the patch. It holds only an image, so the output should report "no IPS patch. It holds:" and list image.bin, exit with status 1, and never say "two images".

I don't want binary fixtures checked in. I let the system's zip and gzip tools build the archives, but only when the arguments mention ".zip". That covers the gzip case too, because it also names patch.zip. I run gzip with -k so image.bin stays for the other cases. The product side still needs a look. The file filters have to list several patterns, so the filter text buffer needs room for "*.ips;*.zip;*.gz", and the GTK chooser needs to split patterns on ';'. A damaged archive given as the patch has to be refused and not fall back to loading from disk.